The startup benchmark currently holds the program to within 1.15 times a bare empty window, in time to first paint and in peak memory. That ratio mixes costs the program cannot avoid with costs it adds, so the target says little about what our own code adds. I want the program compared against an empty window that already pays those unavoidable costs, under a tighter target. The bare-window ratio should still be reported, for information only. I also want the spread across launches shown, and the very first launch of a run should not skew the figures. This applies to both the native and the Wine runs.

Today `LaunchBesideBare` launches the program and the bare window once per step. It flips `OursFirst` so that each side goes first every other step, and counts both with `Count`, which keeps only the medians of time to first paint, of peak memory and of each phase. `LaunchRows` then compares the program with the bare window under `StartupLimit` of 1.15 and shows the phases against the bare window's. The bare window is only a `QApplication` plus an empty widget. The gap between it and the program includes whatever any real build of ours must pay, so the limit has to be loose. A loose limit hides growth in the part we actually control.

The remedy is a third program, a floor window. It shows the same empty window through the shared `ShowEmptyWindow` helper but otherwise carries the fixed costs the program cannot avoid, probably its libraries and link setup. That needs checking where the floor target is built. Against the floor, a tight `FloorLimit` of 1.05 makes sense. Against the bare window, the ratio now contains the floor's own cost, so I keep that row with a limit of 0.0, the form the phase rows already use for "no target". The phase breakdown moves to the floor too, since that is where a difference points at our own code.

Adding a third side breaks the two-way flip, so I generalise the loop. `LaunchInTurns` takes a list of sides, each a counter prefix and a command, with the program first and the empty prefix. Each step it launches every side, starting at an index `First` that advances modulo the number of sides, so the lead rotates and no side keeps the advantage of a page cache warmed by another. The manual iteration time remains the program's paint time, taken from `Launches.front()`. Before the timed loop I launch each side once and discard the result. Otherwise whichever side happens to go first in the whole run pays alone for the cold page cache and, under Wine, for starting the server. A failed launch fails the benchmark; the warm-up launches sit inside the same try, so they fail it the same way. `LaunchProgramBesideBaselines` keeps its opener measurement after each step, and `LaunchWindowsProgramBesideBaselines` wraps all three commands under Wine.

Medians alone hide noise, so `Count` also records the least and most of time and memory under `Min` and `Max` counters. `std::ranges::minmax` needs a non-empty range. That holds because a benchmark that got past the loop has run at least one iteration; the smoke run uses one round. `RangeRow` prints "least to most" for the program beside the reference, under every time and memory comparison row. `LaunchRows` loops over the two figures and the two references, with the floor first, and then adds a heading row for the phases.

Elsewhere, `TStartupPrograms` and `TWindowsStartupPrograms` need a `Floor` member between `Bare` and the next field, as the registration now passes it. The floor window has to be built for both trees. The Wine run also moves to the suites' prefix and disables winemenubuilder. Renaming the launch functions means updating the two registrations.

A smoke run should pin down several things. The counters `Time`, `BareTime` and `FloorTime` must exist with their `Min` and `Max` variants. Every Min must be no greater than its median, and every median no greater than its Max. The floor row must carry the 1.05 target while the bare row carries none. The phase rows must read the `Floor` phase keys. Finally, a missing or failing floor program must turn into the error row rather than a crash.